Taking most of the lines out of the store at once, as select all followed by delete does, costs time in proportion to every line taken. Each record is moved into a separate vector and looked at again to count the bytes its text holds in each chunk, even when nearly all chunks then go whole with the run. Such a run should cost about as much as the few lines that stay. The extracted lines must still own their texts and colours: after later edits to the store, and even after the store itself is destroyed.

Today ExtractRange clears a caller's std::vector<TStringItem> and fills it with the run's records. It then walks every record, grouping neighbours whose texts share a chunk into pieces and summing their slot sizes into a per-chunk map. A chunk goes whole (Moving) when the run's bytes in it are at least half its Live bytes. Otherwise those bytes are copied into Texts.Bytes. Live, LiveBytes and DeadBytes are adjusted piece by piece. For a run of nearly every line, both the record move and the piece walk touch every record, while the answer mostly depends on the few lines left behind.

My plan is for the run to be able to keep the store's own record vector, marking its records as a Begin..End window among free slots. The store then starts a fresh vector for the lines that stay, which are few. So the records I hand out become a small move-only type with size, indexing and begin/end, not a plain vector. A simpler idea would be to keep the vector type and move a slice out of it, but that still moves every record of the run. Moving the whole vector and remembering the window moves none, and InsertRange can later lay the surrounding lines back into the free slots.

The byte count changes to match. I'll count from the shorter side: for a run of most lines, each chunk's share is what the chunk holds less what the staying lines hold there. The pieces are only needed when some chunk is copied, so they are built lazily from the items in that case. The Live and Dead accounting moves into the per-chunk loop, because pieces may not exist at that point.

The awkward edge is a run of most lines in which one chunk is mostly held by a line that stays. The test sets a long last line that shares the chunk being filled with a short edited text inside the run. That chunk stays below half, so its text must be copied, and that exercises the lazy path. The record gap also matters. It can sit nowhere, before the run, after it, or inside it, and with the vector handed over whole, a gap inside the run ends up within the window. So I'll test it near the start, middle and end of the run, not only in the middle.

Every caller that holds a run has to take the new record type. That covers TLineRun's Items, both MakeRange overloads, InsertRange, and the tests that move runs around, such as those in the parser-state and string-item suites. I'll still need to look over the rest of the project for other users of ExtractRange.

The tests should pin down ownership. In ExtractedRunsComeBackWhole, I'll rewrite every line of the store while the run is out, not every seventh, so that compaction moves any text still wrongly pointed into a live chunk. I'll check the run's texts before putting them back and keep the existing bound on ChunkBytes. A new test extracts runs of various sizes and then destroys the store. The sizes cover all 300 lines, all but the first and last, two lines, and middle runs of half the lines and of five. The run must still read back every text, and the coloured line must read back "\x01\x02" padded with zero bytes to its six-character text.